The tests seed record files (absences, imports, employees, sessions) through a `create_with` helper in the `store` namespace. That namespace otherwise holds the application's own storage code, so a fixture-only utility sits next to production code and looks like part of the store's real interface. I want this seeding helper to belong to the shared test-support code. Every test that seeds a record file should switch over, and the files they write must stay byte-for-byte the same so no expectation changes.

Right now this file seeds the absence file in two places with `store::create_with<store::TABSENCE>(store::FABSENCE, ...)`. One is a full March list in `store_march`. The other is an empty list in the failure-discarding DayGrid test, which then turns the session file name into a directory so the read fails. Many other test files call it the same way: editing, statement, report, import and the GTK tests. They seed `TABSENCE`, `TIMPORT`, `TZAM` and `TSEANCE` files. The helper probably exists only for tests, so having it in `store` is misleading. I'd rather give it a home beside the other support utilities like `temp_dir.h`, `record_bytes.h` and `file_size_limit.h`, under the `testing_support` namespace.

I'll give the helper the same signature in the new place and only change where callers find it. That way each call site stays a mechanical rename plus one include, and I'm not mixing in a redesign. A thin alias in `store` would hide the problem instead of fixing it, so I'll point every caller at the new header. That includes sites that rely on deduction, such as `create_with(store::FABSENCE, c.before)` and the loop writing `session_file_name(i, YEAR)`. One site names `TABSENCE` unqualified through a local using, and that must still resolve. Calls with braced lists, and especially `{}`, still need the explicit template argument, because nothing can be deduced from them. The longer qualifier pushes some of the aligned initializer lists wider, so those get reflowed. Whether the old definition can be dropped from the store code is something I still need to check against any remaining users.

No new test is needed. The existing ones pin the behaviour down, because `AbsenceSaves` compares `read_bytes(store::FABSENCE)` with `bytes_of(...)` exactly. If the moved helper wrote anything differently, those tests and the DayGrid expectations would catch it.